The cards window builds its search box, filtered table and note label by hand, and fills its rows with hand-written item code. Another list window, such as one for the site's employee register, would need the same search-as-you-type table, with the same filtering, selection and one-line display of stored values. Copying that code would let the windows drift apart in how they filter, select and show text. The cards window should keep looking and behaving exactly as it does now, with the same widget names, so that every list window behaves alike.

Today the `CardsWindow` constructor does all the setup itself. It makes a `QLineEdit` named "CardSearch" with the Search placeholder and a clear button. It makes a three-column `QStandardItemModel` headed card, employee and employee name, behind a `QSortFilterProxyModel` that filters on every column (`setFilterKeyColumn(-1)`) without regard to case. The `QTableView` named "CardTable" selects single whole rows, allows no editing, hides its vertical header and stretches its last section. Below it sits a word-wrapped, plain-text `QLabel` named "CardsNote". `reload()` then fills each cell by hand: the display text is the value `simplified()`, and the untouched value is stored under `Qt::UserRole`. That way database and file values show on one line, while the real text is still there for editing.

None of this is specific to cards. A register of employees needs the same scaffolding, and copying it is how a second window ends up filtering one column, or showing raw newlines, or being editable in place. So I'm pulling the scaffolding into a shared console helper. It takes the parent, the layout, the column headers, the placeholder and the three object names, and hands back the search box, model, filter, table and note. A second small helper writes one row from a list of values, with the same simplified display and raw `UserRole` rule. The window keeps its member pointers and wiring as they are: `textChanged` still goes to `setSearch`, and `doubleClicked` still goes to `editCard`. The button row stays in the window.

I'm passing the object names in rather than deriving them in the helper. Tests and other code probably look widgets up as "CardSearch", "CardTable" and "CardsNote", and those names must not change. The column count comes from the header list, so the cards window still gets three columns. `reload()` still sets the row count first and calls `resizeColumnsToContents()` afterwards. Only the inner loop becomes a call per row with card, employee and name.

The local `reasonOf` in the anonymous namespace goes away here. Any window that reports a database failure needs the same "description or what(), simplified, or ? if empty" text, so it probably belongs with the shared console code. I need to check that every remaining caller in this file still resolves to a shared definition, and that it behaves the same for `Error` and for other exceptions. The new header also has to be part of the build.

For the row helper, the edge cases are the ones the old loop handled. A value with embedded newlines or runs of spaces must show as a single line while `UserRole` keeps the original. An empty value should give an empty item, not a missing one. If anything reads `UserRole` to edit or delete a card, the round trip must stay exact.

A test should open the cards window and find all three named widgets. It should check the headers and the column count, and that the table selects single rows and can't be edited. Typing part of a name in any case should filter on any column. After loading a card whose name contains a newline, the displayed text should be simplified and `UserRole` should hold the raw value.